The plug-in cache file does not survive being read and saved when it holds bytes that are not valid UTF-8. A row whose path another tool wrote in, say, Latin-1 comes back with replacement characters, so it no longer names its library. A user's comment with such bytes is changed as well. A malformed `;PluginIdentity=` line is dropped silently, even though it may be the user's own text. The cache should keep every line it does not own byte for byte. Loading and saving an unchanged cache should give back the same file.

Today `ParseCacheRow` turns the path after the first comma into a `QString` with `QString::fromUtf8`. Saving writes the path back through `toUtf8()`. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in and stays that way on the way out. A row for "/tmp/caf\xe9/d\xfcr.so" is therefore rewritten to a path that points at nothing. Comments live in `m_comments`, a `QStringList`, so they go through the same decoding and lose their bytes too. `ParseIdentityLine` returning false currently means the line is thrown away. That discards text the user may have written, such as a half-finished identity line.

I don't want to guess an encoding, for example by falling back to Latin-1 or the local 8-bit codec. Any guess can be wrong for some file, and the program does not need to understand these bytes, only to preserve them. So I'll keep the raw bytes next to the decoded value. `CPluginEntry` gets a `m_pathBytes` that holds the row's path exactly as read. It stays empty for entries that did not come from the cache. A small helper returns those bytes when present and otherwise falls back to `m_path.toUtf8()`. Both the row writer and `IdentityLine` use it, so a disabled library's identity line names the same bytes as its row. For that, `EscapeIdentityField` has to take a `QByteArray` instead of a `QString`. The description is still a `QString` and is encoded with `toUtf8()` before escaping. `m_comments` becomes a `QList<QByteArray>` holding each line as read. A broken identity line is no longer dropped; it goes into the comments like any other line the reader does not recognise.

The `LoadCache` loop also needs its row list to carry the bytes, since it currently keeps pairs of flag and `QString`. I'll use a small struct with the flag, the path and the path bytes. The `QString` path is still used for lookups like the `remembered` hash, so matching by path, in any letter case, keeps working on the decoded form. The saved order changes as a consequence: a kept broken identity line is written with the comments, after the rows and before the real identity lines. It also stays in place after the library is enabled again and its own identity line goes away. The existing disabled-library test has to expect that order instead of expecting the file unchanged.

Edge cases to watch: an empty path still makes `ParseCacheRow` return false, because it checks the decoded `QString`. Bytes below 0x20, '%' and ',' in a raw path are still escaped to %XX in identity lines, now per raw byte. The line ";PluginIdentity=half a line \xe9" starts with the prefix but does not parse, so it must come back as a comment with its \xe9 intact.

The new test writes a cache with a Latin-1 row, a valid row, a comment with Latin-1 bytes and a half identity line. It checks that the cache loads two entries, that saving keeps all three byte sequences verbatim, and that a second load and save produces an identical file.